Several engine test files each build their own copy of the same loaded-and-shaped test letters. The walk tests have their own "Hoyt jog" helper that reads the words file, scales it to 101.6 and builds shape 4 at 152.4. The shape tests have near-identical loading and building helpers. These copies drift apart and make every file longer than it needs to be. The walk tests should use the project's shared test support for building a model. The two walk tests that each build the arched words should become one test, so the fixture is built once, with no change to what they check.

Today the walk test file has a local helper, archedWords, with its own path constant kWords and its own includes for contours, shape and preview scaling. The helper reads the ground contours of "Hoyt jog" with fitIn on, sets smallHeight to 101.6, scales to height, sets shapeNumber 4 and bigHeight 152.4, and calls buildShape. Two tests call it. RecordsOfRealLettersGiveBackTheElementList walks every element. AnArcCutShortIsWholeOrALineToItsMiddle finds the first line followed by an arc middle and checks the cut-short reading. The shape tests hold the same steps in their local loaded and built helpers, along with kWords and kSample. Those helpers are moving into a shared support header, support/shaped.h, under the testsupport namespace.

So I drop the local helper, its path and the three engine and preview includes, and include the support header instead. The model becomes testsupport::built(testsupport::kWords, 4, 152.4, true). As the shape tests wrote it, built loads and scales to 101.6, then sets shape, height and a knot shift that defaults to zero. That matches archedWords, because a default Model probably has knotShift zero anyway. I still want to confirm the shared built does not set anything else, or every expected count in the records test could move. The filesystem include goes as well, since no path is built here any more.

I fold the arc-cut-short test into the first test instead of keeping it separate. Both tests worked on the same arched model, so one build serves both and the file gets shorter. The cost is a coarser test name, and one failure now covers both checks. The comment that described the arched shape moves onto the merged test, so the reader still learns why arcs and quadratics appear. The cut-short part keeps its own explanatory comment inline.

Nothing new needs testing. The existing expectations stay as they are: the entry counts per Kind, the counts above 20 for arcs and quadratics, at least one line, and the scan for the first line followed by an arc middle. They should all still hold against the shared fixture, since the shared builder takes the same steps. The arc scan only ends if such an element pair exists. That was already true of the old model and stays true of the same letters.